The boss definition files are hard to read and review. Each `boss_body::Body` is built from a bare positional list of thirteen values. Nothing says which number is the width, the height, the spread or the wipe length, so a swapped field would go unnoticed. The path window tables also get reflowed by the formatter, sometimes several windows to a line. We want each field visibly labelled and each window kept on its own row in a stable layout, across all the boss files.

Right now `kBody` is positional aggregate initialisation. For this boss it reads `&boss8State`, `Kind::Late`, `&boss8ImageHandle`, 480, 400, the flames, four `Boss8::` lists, `{480, 320, 480, 320}`, `scene::kEnding` and 60. Nothing at the call site ties 480 to width or 60 to wipe length. Because width, height and the spread entries are all plain integers, a swap would probably still compile. The `kWindows` table has a similar problem. The formatter packs two `Set`/`Move` entries per line, which hides the row-by-row order in which the path clock's windows are checked.

I'll switch `kBody` to C++20 designated initialisers: `.state`, `.kind`, `.image`, `.width`, `.height`, `.flames`, `.lockListA`, `.lockListB`, `.bigExplosions`, `.smallExplosions`, `.spread`, `.nextScene` and `.wipeLength`. The designators must follow the member declaration order in `boss_body::Body`, or the build rejects them, so I need to check that struct's declaration. I prefer this to adding comments next to each value or a constructor, because the compiler checks the names and the struct stays an aggregate. For the windows, I'll put one entry per line and wrap the table in clang-format off/on, with a short comment saying each row is one window in test order. The same treatment goes to the other boss files (boss1, 5 and 7 at least), so every file reads alike.

This is a pure restructure. Every value and every window stays identical, and `kPath{kWindows, 221, 80}` is untouched. The project has to build as C++20 or later for designators. A test, or at least a build plus a run through each boss fight, should confirm that the bodies, paths and scene transitions behave exactly as before.